The program cannot yet keep a long run from being cut short. When the user logs off or shuts down, the system should see a visible reason to wait, and the machine should not fall asleep mid-run. These system calls also need to go through the platform seam, so tests and the lab program can watch and fake them.

The forwarding file in namespace plat passes each call in the seam straight on to Windows. ExitWindowsEx, AdjustTokenPrivileges and the rest already work this way, so the real updater links to Windows while tests and the lab link the virtual machine room. Holding off shutdown and sleep means calling ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, SetThreadExecutionState, and GetSystemPowerStatus for the battery check. If the program called these directly, the lab could not record the execution-state requests, fake a power source, or fail the power status call. So each one gets a matching one-line forwarder here, using the same signatures the header declares.

There is no logic in the forwarders. Last error and return values pass through unchanged, and that matters because the lab model copies Windows behaviour, such as ERROR_ACCESS_DENIED from a thread that does not own the window. The header and the Machine side also need their counterparts. The lab tests should cover ownership of the window's thread, a continuous request lasting until its thread replaces it or ends, and rejection of an unknown flag.